The archiver writes whole-valued floats and doubles as integers, but whole reals just outside the 32-bit integer range come out wrong. A reader then gets a different number back. Such values should be stored raw as reals, while in-range boundaries still use the compact integer form.

The encoder writes a whole real as an integer whenever it looks integral, and probably bounds it against the 32-bit limits. That bound likely compares in floating point. INT32_MAX converted to float rounds up to 2^31, so 2147483648.0f passes a "not above INT32_MAX" check. The cast to int32 is then out of range: undefined, and in practice saturated or wrapped. The reader decodes a different integer than was written. I'd rather express the range as a half-open interval on exactly representable bounds: the value must be at least -2^31 and strictly below 2^31, compared as double. That avoids comparing against a constant that rounds, and I only cast once the value is known to fit.

The edges a test should pin down are the two sides of each bound. The float 2^31 must stay a raw four-byte real (83 prefix). The float -2^31 is exactly INT32_MIN and still becomes an 82 integer. The double 2147483647.0 still becomes an integer. The double 2^31 stays a raw eight-byte real. The existing rows for negative zero and ordinary whole values must keep passing unchanged.